A draw's time is now held as an already-read local date-time, which may be absent, instead of as raw text. The stake window's schedule note still passes the old text straight into its tooltip. The tooltip should keep showing the newest and coming draw times as readable local date-times.

In setSchedule, when a period is known, scheduleNote_ fills its placeholders from update.newest and update.coming. It takes each issue and each drawTime, wraps them in ToQString, and passes them to arg. Now that DrawRecord::drawTime is std::optional<LocalDateTime>, ToQString can no longer take the time directly. I need a text form. LocalDateTimeText in base/local_time.h is what the other updated callers use: the tests, the status check and the drawd process checks. Using it here too keeps the tooltip in the same format the wire codec writes, for example "2026-12-12 10:10:00". So I include that header and convert each time before passing it to arg.

I could format the time by hand with Qt's date classes, but that risks a second format that drifts from the codec's. The time can be absent, as when a record comes from a plain file. What LocalDateTimeText produces for an empty time probably needs a look, but the note shows the times only in the known-period branch. The stake window test should check that the tooltip contains LocalDateTimeText of the issue clock's coming drawTime.